Saving a profile file is slower and more memory-hungry than it should be, especially for files like the draw register that hold one section per draw and so can have very many lines. Writing the file out, and rewriting a single key's line, should avoid needless intermediate copies and allocations. The bytes written, including line endings and encoding, must stay the same.

Today toBytes builds a QStringList with one QString per header and per line, then hands it to TextFile::JoinLines with m_codificacao. For a large file that means a list allocation, a string per synthesised header made by chained concatenation, then a second pass that joins everything into one more buffer before encoding. Line::define also builds its text with a chained key + '=' + value expression. I would rather size the output once and append into a single QString. First I sum an upper bound: for a section with a header, the larger of headerText.size() and name.size() + 2, plus 2 for CR LF, and each line's size plus 2. Then I reserve that and append headers and lines, each followed by CR LF. The max is only there so the reservation is never too small. In define I clear text, reserve key, '=' and value, and append them in place, so the text is built in a single allocation.

The key risk is byte compatibility. I have to check that JoinLines really uses CR LF and whether it ends the last line, because ending every line, the last one included, must match what it produced. It also matters for an empty file. I also need an encode step that only turns the finished text into bytes in m_codificacao, probably what JoinLines already does internally, so TextFile::Encode may need to be exposed. Headers stay the same as before: the stored headerText when present, otherwise the name in brackets. Sections without a header contribute only their lines. Tests should compare the output of toBytes with the old output for files with and without headers, empty headerText, an empty file, and a non-default encoding. They should also confirm that define still gives the same text and key/value positions.